On the web page, pressing an input button makes the whole panel jump to its new state at once. A learner cannot see how the change travels through the circuit, which indicators respond first and which respond later. We want a step mode that the page can switch on and off. In this mode a press still changes the levels straight away, but the panel reveals the change stage by stage, one stage per advance from the page. It should frame the indicators of the latest stage, and it should return to the normal model view once the last stage is done.

Right now WebSession::Press looks up the button and calls the scheme's press procedure through kSchemeTable. It then records the reached state. ComposeRgba always calls ComposePanel with a null overlay, so the panel shows whatever pictures_ holds, which is the final state. Nothing in between is ever visible. The learning side already has PressReplay, and the render side has PanelOverlay, which can put other pictures in place of some indicators and frame marked ones. The session just never uses them.

Here is my plan. In step mode, before the press runs, I copy what each indicator currently shows (pictures_->shown(i)) into before_. Then I build a PressReplay around a lambda that performs the real press. The levels and reached_ still update at once, so the truth table stays correct. Only the display is staged. ShowStage fills the overlay so that every index in replay_->Waiting() points at its before_ picture, sets marked from replay_->Marked(), and clears composed_ so the next compose repaints the whole panel. The alternative would be to hold back the real levels and apply them step by step. I don't want that, because the model, the table and reached_ would all disagree with the view while a replay runs.

Advance moves the replay on one stage. When the replay finishes it tears everything down, returns false, and the panel goes back to plain pictures_. EndReplay has to run anywhere the saved pictures could go stale. That means before a new press starts its own replay, when step mode is turned off, in StartPictures when the scheme or pictures are rebuilt, and in Restyle, because before_ holds pictures in the old style. EndReplay also sets composed_ to false so the overlay's marks get painted away. The header needs the new members and includes, and the wasm layer needs kvir_step_mode and kvir_advance.

Tests should check several things. A step-mode press changes the levels and records the reached row at once, while the composed image still shows the old pictures for waiting indicators. Each Advance shows one more stage, and after the last one it returns false and the image matches what a press outside step mode gives. Restyle, switching schemes and turning the mode off each end a replay, and replaying() goes back to false.